The quick-connect page reports a connect time of 0 whenever the modem monitor query for connect time returns any success value other than exactly 1. Any non-zero result should count as a valid answer, so the real connect time is shown and not a spurious zero.

Right now QueryConnectTime calls ModemMonitor with kMonConnectTime, an out descriptor pointing at a zero-initialised payload, and an output size of 8. It returns the payload only if the call returns exactly 1, and 0 for any other result. The problem is that the monitor probably signals success with non-zero values other than 1. In those cases the connect time it wrote into payload is thrown away and the page shows 0.

The fix is to treat any non-zero return as usable. I keep the payload initialised to 0, so if a call succeeds but writes nothing, the result still reads as 0. That means I don't need a separate check on outLength. I'm not changing the zero-return path. I'll update the comment to match the new rule. A test should cover four cases: a return of 1 with a payload, a return of some other non-zero value with a payload, a non-zero return with nothing written (expect 0), and a return of 0 (expect 0 even if the payload was written).